The options dialog has its own private helpers for converting between QColor and the stored 0x00BBGGRR colour value. The shared colour helpers already do the same job. Keeping two copies risks them drifting apart: the shared encoder doesn't normalise to RGB first, while the dialog's does. I want one conversion used everywhere, giving identical results wherever colours are saved.

Right now TFormOptions has file-local ColorFromConfig and ColorToConfig in an anonymous helper block. ButtonOKClick uses ColorToConfig to store UnknownForeground and UnknownBackground from the two colour swatches. ColorToConfig calls toRgb() before packing red into the low byte, green into the next and blue into the third. The shared colors header has an inline ColorFromConfig with the same name, and a ConfigFromColor that reads red(), green() and blue() directly without converting. Including that header next to the local copy would give a name clash. Having two encoders means a colour held in a non-RGB spec could be stored differently depending on which path saved it.

I'll drop the local pair, include ui/framework/colors.h, and call ConfigFromColor in ButtonOKClick. The local version's toRgb() step moves into the shared encoder, so the dialog keeps its behaviour and every other caller gets the normalisation as well. The options form probably also decodes the stored colours when filling the swatches. That call will now resolve to the shared ColorFromConfig, which I should confirm has the same byte order. A test should round-trip a few colours, including ones built from HSV or CMYK. It should check that the stored value has red in the low byte and that decoding gives back the same RGB.